The record-check tests, along with other beneficiary test and form sources, do not match the project's automatic code formatter. Running the formatter over them rewrites several spots: hand-aligned initializer tables, a test-case row that runs past the line limit, and manually wrapped calls and loops. That creates noise whenever someone formats a file they touch and hides the real edits in review. These files should be brought into the formatter's layout so that formatting them changes nothing. No test data, expectations or behaviour should change.

In this test file, `GoodRecord` builds its record as a hand-aligned grid, several field pairs to a line, padded so the pairs line up in columns. The "name too long" row in `EachBeneficiaryRuleNamesItsProblem` is longer than the line limit. The province loop in `MunicipalitiesAndSpecialRegionsNeedNoCity` and the `FormatBody` call in `WorkbookTest` are wrapped by hand at points the formatter would not choose. None of this is wrong as code, but the formatter's output differs. The likely cause is that these tables were laid out by eye rather than by the tool, so every format run produces a diff.

I could wrap the aligned tables in formatter-off guards to keep the grids. I would rather accept the formatter's own layout everywhere. Guards spread, and their whole point is that new code stays consistent without anyone thinking about it. So the record initializer becomes one pair per line. The over-long row breaks before its expected message. The loop puts its braced list on a continuation line after `province :`. The `FormatBody` call breaks right after `EXPECT_TRUE(`.

Some care is needed. The literals hold Chinese text, and the formatter may measure those characters differently from ASCII. I will take its result as it comes and not hand-tune it. No string literal may be split or altered, because several tests compare message fragments such as "编号不能为空" and "名称超长" and field keys like "CRTSQN". Keys, values, the order of entries and the test names must all stay as they are.

The same treatment goes to the other beneficiary tests and the beneficiary form sources. Those include the query form's list filling, the check form's column table and its exit-handler table, and the edit-form test helpers. That way the whole group is formatted at once rather than piece by piece. No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass unchanged and that a second formatter run over these files reports no changes.